The code that turns a Windows colour value (red in the low byte, then green, then blue) into a QColor and back is copied into several places: the skin header, the controls colour header and the Qt dialog service. Each copy has its own name. There should be one shared definition, so the byte order and its conversions cannot drift apart.

The skin header declares MakeColorRef and ColorRefToQColor at global scope. The controls header has its own COLORREF alias with Rgb and ToQColor. The dialog service keeps private ToQColor and FromQColor helpers. All of them pack the colour the same way, with red in the low byte, green shifted by 8 and blue by 16, but they are three copies with different names. A fix to one would not reach the others. I'll put one set in a new platform header, platform/win_color.h, under platform::Rgb and platform::ToQColor, plus presumably the reverse conversion. The skin header will include it and drop its own copies.

I'm not going to keep MakeColorRef as an alias. Callers switch to the platform names instead: the skin tests, and the shell view's palette code that uses COLOR_BACKGROUND. The controls namespace re-exports Rgb and ToQColor with using-declarations, so its callers don't change. Any other use of MakeColorRef or ColorRefToQColor still needs a search. The existing tests already pin the behaviour: platform::Rgb(1, 2, 3) must convert to QColor(1, 2, 3), and COLOR_NOWTIME_LINE must still equal 0x0033FF with red in the low byte.